When a task is opened, the zoom slider and its label show the stored default zoom ("DefaultZoomMany" in the app options, or 0.4 when the database has none), but the picture itself does not open at that zoom, so the label misreports what the user sees. Separately, switching off a channel from the ribbon should take that channel's track out of the picture, and the image number box should show where a newly opened task starts. The picture, slider and label should agree from the moment a task opens, and a channel switch should visibly hide its track.

Right now `showZoomSetting` reads "DefaultZoomMany", falling back to `DefaultZoomSetting`, and passes the value only to `ViewCommands().ShowZoom`. That sets the slider position and the label and nothing else. The image control keeps whatever zoom it had, so the label's "当前缩放比例" can be wrong for the picture. The fix is to also give the same value to the image control through `SetZoom` when a control exists. I am doing it at the one place that already resolves the value. I am not having the slider's value-changed path push the zoom into the control, because the slider holds a truncated whole number, and 0.75 should reach the picture exactly, not as a rounded slider position. I am also splitting the `if`-with-initializer into a plain declaration followed by the check. It reads more clearly.

For channels, `CChannelSwitches::Toggle` takes the track id from `slot.Element->data()`. When the switch is clicked as a real ribbon widget, that element data may not be what the ribbon holds for the command. Reading it through `Ribbon()->ElementData(commandId)` follows the ribbon's own record. That still needs a look to confirm it matches `slot.TrackId`. `ShowCurrentImage` returns early when the number is unchanged, so after opening a task at the same image number the edit box is never refreshed. I will pull the edit update out into a `ShowImageNumber` method and call it from `ShowOpenedTask` unconditionally.

The tests should pin down four things. On opening a task, the control's `GetZoom` should be near 0.4, the label text should read exactly "当前缩放比例:0.40", and after setting the option to 0.75 and reopening, `GetZoom` should be near 0.75. For channels, the test should click the actual ribbon widget instead of calling `ExecuteCommand`. It should then check that the slot's track id equals the first file's `TrackID`, and that the `CTrack` found for that id reports `GetVisible()` as 0.